Property expansion in the property cache is capped by a maximum number of replacements and a maximum expanded size, but the existing tests only check far-off cases, such as a runaway cycle or a large value with no references. Nothing checks that the limits sit exactly where they are declared. An off-by-one in either limit could go unnoticed and change which configurations expand fully and which report an error. I want tests that pin both limits at their edges.

PropertyCache::Expand stops with one error once it runs out of replacements (kMaxReplacements) or the expanded text would exceed kMaxExpandedBytes. The existing tests only cover the far ends, a cycle and a large value without references. I want a single table-driven test with four cases, run in a fresh cache each time. A text with exactly kMaxReplacements references to a one-character property must expand fully with no errors. One more reference must fail. For size, I convert the byte bound to characters by dividing by sizeof(char16_t). Then I use a BIG property of repeated 'z' followed by "[A]". Expanding "[BIG]" leaves bigChars plus the three characters of "[A]". Replacing "[A]" with "a" does not grow the text, so the tightest point is just before that replacement. bigChars = room − 3 is exactly at the bound and should pass; room − 2 is one over and should fail. That is if the check is "greater than the bound", which I should confirm in Expand.

For each case I assert the return value and the error count: zero on success, exactly one on failure. I also check whether the output still ends with "[A]", which shows expansion stopped before the last reference. Using ends_with needs C++20, which the project probably already allows. Each BIG value is set with SetProperty, so I need to check that a value of nearly the full bound is accepted and not rejected on its own.